The tests check which message was shown by comparing against bare string resource numbers such as 105, 119 or 146. A reader cannot tell what these numbers mean, and a renumbered string would leave the tests silently stale. The checks should name the message they expect.

Today the test suites assert on script.ShownIds() with literal integers. This one expects 105 for the "Conf files have problems." error. The dialog and window tests expect 114, 119 and 146. The key pair and location tests feed 108, 109, 112 and 113 through QTest data columns. The numbers duplicate resource identifiers that the application's string table presumably already defines by name. I want the tests to refer to those names, for example kIdsConfFilesHaveProblems, kIdsDeleteKeyPair and kIdsCannotDecrypt. Then the expectation reads as the message it means, and it follows any renumbering.

Each affected test file needs to include app/string_table.h. The swap from numbers to constants has to be exact: the tests should still pin down the same message ids, texts, kinds and reasons, so their behaviour stays the same. One data row in the key pair creation test still passes a bare 128. I should check whether the kIdsFtpUploadFailed constant, used elsewhere in that file, belongs there too.